The terminal tests set up their own child processes and output capture by hand. The "not a terminal" check opens /dev/null onto standard input inside a death test and never checks or closes the descriptor. The file also pulls in low-level headers only for that. Other test areas repeat the same plumbing. I want these checks to use the shared test support for child processes, so that each area stays small, consistent and easy to read, while still proving the keyboard helpers behave correctly when standard input is not a terminal.

Today `KeysAndPolling` checks the no-terminal case with `EXPECT_EXIT`. The body calls `dup2(open("/dev/null", O_RDONLY), 0)` and then `_exit`s with 0 only if `echo2(0)` gives `ENOTTY`, `kbhit()` is 0, `one_getch()` is -1 and `get_int(9, 0)` falls back to 9. The death-test machinery is only a vehicle for a forked child here: nothing is meant to die, and the expected exit code of 0 shows that. That is also the only reason `<fcntl.h>` is included.

The support library is gaining a general way to run a body in a forked child whose stdin reads a given string from a scratch file, and to collect its output and exit status. A regular file is just as much "not a terminal" as /dev/null, and an empty input gives the same immediate end-of-file. So the same four conditions should hold, and I can assert that the child's status is 0 instead of dressing it up as a death test. `echo2_die` really does exit, so it stays an `EXPECT_EXIT`.

Two other pieces come out of this file. One is the suspend check in `NumberEntry`, which types Ctrl-Z with `SIGTSTP` ignored and expects "12". The other is the captured-stdout check of `vorn_bell`, `newline` and `util_disp_move`. I still need to check whether these are covered in another area, since this file will no longer exercise them. Once the /dev/null code is gone, I can drop `<fcntl.h>`. The pty-based helpers (`runOnPty`, `<pty.h>`, `<poll.h>`) stay as they are. The test to keep is that the child's exit status is 0 when stdin is a plain empty file.